The File menu ("wenjian") lets a user create, open, export a vector image and run the data check. It has no way to bring in outside data, and no way to save the drawn contour lines on their own. Users want an import entry ("导入数据…") and a contour export entry ("导出等值线…") in that menu. The recent-file entries must stay numbered from 1 and sit just above Exit.

Today the File menu test expects the menu to read 新建文件, 打开文件, 导出矢量图…, 数据检查…, a separator, then 退出. Recent files go in after that separator and before a second separator above Exit. The test builds each expected recent caption as "&N path" with N computed as expected.size() - 4, because four action entries and one separator come before the first recent file. I am adding "导入数据…" right after "打开文件" and "导出等值线…" right after "导出矢量图…". This probably means new actions and handlers on the main window, and those still need wiring and a look. So the test's fixed expectations have to change with the menu.

With two more entries above the list, the offset in the numbering goes from 4 to 6. The first recent file then still gets "&1", and the order 5, 9, 8, 7, 6, 4, 3, 2 still shows newest first with the reopened file moved to the top. I keep the offset as a plain number rather than counting it from the menu. That way the test pins down the exact menu order, including where the new entries sit. Besides the numbering, the test should check that the separators and Exit stay at the bottom. It should also check that a file that no longer exists is still dropped from the list.